The exam benchmark selects the top unit's rows with its own LIKE pattern. That pattern does not escape wildcard characters, and it does not match how the exam store itself now picks a unit's classes. So the benchmark can time a query that differs from the product's query. Also, a wrong or empty row count when opening the top node only writes a note to stderr, and the program still exits 0. The benchmark should pick unit rows the same way the product does, and it should fail clearly and exit nonzero when the grid comes up empty or short.

Right now the benchmark binds `top + '%'` as `:Unit` and filters with `UnitCode LIKE :Unit`. Unlike the old store code, it uses no escaping, and the store now builds its unit filter from `unitCodeRange`: a condition string plus the values to bind. The totals benchmark already bounds codes with a low and a high value. I'll take both the condition and the values from `unitCodeRange(top)`, so the benchmark's `unitRows` matches what `ComputeScores` runs, and the baseline measures equivalent SQL. Calling it twice for the condition and the values is fine, since it is probably a pure function of the code. It still needs a look whether its default placeholder names line up with what `db::run` binds here.

For checking correctness, the open step currently only prints when `rowCount() != rows`, and a zero-row district passes without notice. I'll switch to `bench::check` under the figure name "exam_open_top". It requires `rows > 0` and an exact match, and its message gives both counts. This follows what the totals benchmark does with `bench::check` and `bench::fail`. The program must then end with `return bench::status()` rather than 0, so a failed check reaches the caller's exit code. A test should pin down that an empty district or a mismatched grid makes the binary exit nonzero, with the figure named in the message. It should also check that the baseline's row count equals the centre's for the top unit.